Loading a texture whose file is a named pipe does not fail cleanly. With no writer on the other end, the load can stall instead of failing, and a pipe's size says nothing about its contents. Whether it is an ordinary texture or a cube map, the load should fail at once. The log should name the file and say it is not a regular file, and the pipe must be left in place.

Opening a texture goes through the file reader, which opens the path with stdio and then, in ReadOpenFile, takes the size from fstat on the open stream. For a named pipe that order is wrong twice. Opening a FIFO for reading probably blocks until some process opens it for writing, so the open itself can stall the renderer. Even past the open, st_size on a pipe is not a byte count, so the size check and ReadWhole would work from a meaningless number. Texture loading is also about to hold the descriptor open and reread through it when the picture decodes, which makes sense only for a regular file. So the refusal has to come before any blocking open, or from an open that cannot block followed by a type check. Checking the type after a plain fopen comes too late. The message should give the reason: a named pipe, socket or device. A bare "can't open" would leave the user guessing.

The test makes a FIFO under data/textures with mkfifo and asks for it both as a flat texture (pipe.png) and as a cube map (pipe_sky.dds). Each request has to return nullptr without hanging. The log must contain exactly once "Can't open data\textures\<name>: not a regular file (a named pipe, socket or device)", followed directly by the existing "can't load" line for that texture. Afterwards the path must still be a FIFO, because refusing a file must not delete or replace it.